When the link to the machine drops in the middle of something, the host stream parser carries on as if nothing happened. A half-received frame or an open boot capture stays pending, and bytes from the next connection get appended to it. The jobs run by the services (DNC, Folderloop, the job queue, digitizing) are not told the link is gone, so a cut-off job is not ended or recorded. Separately, a frame that never ends, or is far too long, makes the parser buffer without limit. A lost link should end every running job and leave the parser clean. Overlong frames should be refused with a log entry.

As far as I can tell, the parser collects frame text between the start code and the end code, and keeps a boot capture open after a reset byte until the end code arrives. Nothing lets the connection owner say the link is gone. So a frame or a capture that was open when the link died probably survives into the new link, and the first bytes that come back are taken as the rest of the old frame. The services only learn about a stop through frames, and a dead link sends none. I'll give the parser an OnLinkLost entry point. It closes the boot capture through SetInputCapture() first, so input is no longer captured while the services react. Then it calls LinkLost on dnc, folderloop and jobQueue, and finishes digitizing. Last it clears the frame state, so that ResetCaptureActive() is false and FrameCommand() is 0. I'm doing this in the parser and not in each binding because the parser already owns both the framing state and the list of services, so one call keeps the order fixed.

For length, I'll cap the frame text at a public kMaxFrameText. Once the cap is passed, the parser stops appending but keeps swallowing bytes until the end code. It then drops the frame without dispatching anything and writes one log line that says "refused". Just truncating and dispatching would hand a corrupt command to a service, so dropping it is better. The bound is inclusive, so a frame of exactly kMaxFrameText characters must still go through.

The tests should pin down the exact order of service calls on link loss, and that both the capture and the frame are gone afterwards. After the loss, "again" must parse as plain text. A second test feeds 40 chunks of 1000 bytes and checks after every chunk that FrameArgument() never grows past the cap. It also checks that the end code then produces no calls and exactly one "refused" log line, and that a frame of the maximum length passes as a pendant frame.